In the calibration window, the number boxes for the power and threshold points keep showing exactly what was typed after the user leaves them. Each keystroke already stores the box's number as a byte, but an emptied box stays blank even though 0 was stored, and "007" or " 12 " stay as typed. The window then shows something different from what a Write sends to the radio. Leaving a point box should redisplay the value the byte actually holds, so what the user sees is what gets written.

Today frm_Adj_Txp wires the Change handlers of the power and threshold boxes (Text1/Text2 and Text3/Text4, per band) to store the parsed number into Adj_Data on every keystroke. Nothing rewrites the box's text afterwards. So the byte and the display diverge whenever the typed text isn't the canonical form: blank stores 0, leading zeros or spaces are dropped. The Write button sends the byte, so the screen lies about what is sent.

I'll give each of those boxes a LostFocus handler that calls a new showStored(box), which refreshes just that one box from the stored data through fields_.showOnly on the current page's View. I won't reformat inside Change, because rewriting the text while the user is typing would fight the cursor and make "0" impossible to type past. Leaving is the natural moment. A box can also lose focus because the page turned. Then it belongs to a different page, and writing the current page's value into it would be wrong, so I guard with onPage(box, page_). Turning to its page again refills it anyway. Clicking Write also takes focus from the box, so the box should show the canonical value before or as the write happens.

While in the header, boundControls should be marked override, since a shared edit-sequence test now queries it through the base Form. The test should cover several tabs, boxes on both bands, and both kinds. For each, it checks that the box shows the raw text and the right byte while focused, and the canonical text with an unchanged byte after Tab. It should also check that no message box appears, and that typing "08" then pressing Write leaves the box showing "8" with 8 in radio memory.